When a program's version block says in its root length that it is longer than the bytes actually stored, loading it and then querying it for values such as ProductName or the translation list can read past the end of the loaded copy. A block like that should still load. Its length should match the bytes we really have, and lookups should never go outside them.

Today the resource reader takes the block's size from the resource data entry and checks only that it is at least 6 and no more than kMaxBlock. It never compares that size with the length the block gives in its own first two bytes. The block is returned as stored. VerQueryValueW probably walks the tree using that root length, so a root length of 0xFFFF over a short block sends it past the buffer. I prefer to have the loader rewrite the root length to the number of bytes actually read. Rejecting the block would throw away readable data. Once the root length is trusted, every child walk is bounded by the real size. I still need to check that VerQueryValueW bounds each child by its parent, in case the inner lengths are inflated too.

The test should build a block, set its first two bytes to 0xFF, and write it into a PE image. It should do this twice: once cut to 64 bytes, and once at full size with only the length damaged. It should check that the loaded size equals the block's size and that the root length now reads that size. Then it should query a heap copy of exactly that size, so a sanitizer catches any overrun. ProductName should be found only in the uncut block. A Translation lookup should also run without reading outside the copy.